Ranking a whole question bank by its statistics is slow today, because the sorter fetches each question's record from the store with its own separate read. Large banks should order quickly, in a handful of reads whatever their size. Record contents, including zero records past the end and the existing errors, must stay as they are.

Right now cRecordBase offers only ReadRecord, which seeks and reads one 20-byte record per position. The sorter's Statistica calls it once per question, so ordering a bank means one seek and one read per question. I'll add a bulk ReadRecords(nFirst, nCount) to the header. It checks nFirst the way ReadRecord checks its position, reads nCount records in one call, and returns them in a QList. Anything past the end of the file stays zero-filled. A closed store still gives error 52 and a number below 1 still gives error 63. The little-endian decoding gets pulled into a shared helper so both read paths produce identical records.

On the sorter side, records are cached in blocks of 4096, and the cache is invalidated whenever the sorter is pointed at a different store object. Codes below 1 are rejected before any read. I considered memory-mapping the file, but that would make the "past end reads zero" behaviour harder to keep. Tests should cover: a block that is partly past the end, nCount ≤ 0 returning an empty list, nFirst < 1 throwing 63, and a closed store throwing 52.